The save file is written at every scene change, and each failed write prints an error on stderr. When a failure lasts, such as a full disk, the same line repeats at every scene change and floods the output. Nothing says when writing works again. The save's temporary file also has a fixed name beside the save, unlike the replays. The save should be written the same whole-file way as replays. A lasting failure should be reported once, and the first write that succeeds after it should be reported too.

Right now WriteSaveData builds the 96-byte image and opens path + ".tmp" through os::CreateForWrite. It writes with WriteAllBytes, syncs and closes, then moves the temp over the save with os::MoveOnto and syncs the folder. It has its own fault injection, SaveWriteFault, with SetSaveWriteFaultForTest. Every failure goes straight to fprintf, so a lasting failure prints on every call. The header names the temp as kSaveTempFileName, a fixed "savedata.sav.tmp".

I'll hand the whole write to WriteWholeFile from shell/file_write.h, which the replays already use. That way the temp naming (".tmp-" plus a unique ending), the sync and the rename live in one place. The save-specific fault enum and setter go away in favour of FileWriteFault and SetFileWriteFaultForTest, and kSaveTempFileName goes too, because the temp no longer has one fixed name. I'd rather not teach WriteSaveData to pick unique names itself. That would copy what the shared writer already does.

For the messages, a g_writeFailing flag does the job. A failure prints only when the flag is clear, then sets it. A success while it is set prints "is written again" and clears it. ResetSaveState has to clear the flag as well, and the test fixture's Reset must call ResetSaveState so state doesn't leak between tests. When PrepareWriteFolder fails, the error text comes from errno. A test should walk through a sequence of writes: success, fail, fail, fail, success, success, fail. It should check that stderr holds the failure line once, the recovery line once, and the failure line again after a later break. The stale-temporary test also needs to cover the new temp names.